The distance over which a waypoint's altitude constraint must be met is measured along the route legs. LNAV does not fly those legs out to their corners: it turns early at every place before the constrained entry and flies the chord. So the real path is shorter than the figure we use. A top of descent placed from it comes too late, and the aircraft reaches the constrained entry still high. This shows most after sharp turns, and one failing random flight had such a turn near a pole. The distance should allow for the turns flown before the entry.

Today `distance_to_meet(k)` takes `distance_ahead_to(k)`, which is the route distance from the aircraft through `to_waypoint_index` to k. Unless k is at or past `flown_last()`, it then subtracts `switch_distance`, clamped at zero. That accounts for k being passed early, but not for any corner before k. Each intermediate place is also passed at the switching distance, and the aircraft joins the next leg about as far beyond it. The distance saved at each corner is lost from the descent, so the TOD is late.

My plan is to walk the places from `to_waypoint_index` up to, but not including, k. I will use `next_place` to skip entries that are not places, and subtract a cut at each one. At place i, I step back along the inbound leg by a = min(s, in/2) and forward along the outbound leg by b = min(s, out/2), and I take a + b minus the great-circle chord between those two points. The half-leg cap stops the cuts at the two ends of a short leg from overlapping. For the first corner, the inbound leg starts at the aircraft's present position. After that it starts at the previous place. I prefer this over subtracting a flat `switch_distance` per turn, because a flat amount would overcut shallow turns and short legs. A true turn-radius model would need data this code doesn't have.

There are some edge cases. Near a pole the great-circle course can come out non-finite, so a cut that isn't finite counts as zero, and a cut is never negative. If `distance_ahead_to` is already zero or below, I return zero at once. The corner at k itself is still handled only by the single `s` subtraction when k is before `flown_last()`, and the result stays clamped at zero. The header comment for `distance_to_meet` needs updating to say that turn cuts are removed. The random-flight test should pin down seed 5624, the TOD after a sharp turn near a pole, next to the other newly fixed seed.